When the config file sets a balancer setting such as superfast_cap, queue_enabled, queue TTL or queue depth multiplier, and a later reload comes from a file that no longer names that key, the proxy keeps the old file value. Removing a key should restore the value the proxy started with, taken from the environment or the default. Otherwise a reload never fully reflects the file.

Right now apply_settings writes to a global in lb (QUEUE_ENABLED, QUEUE_TTL_SEC, QUEUE_MAX_DEPTH_MULTIPLIER, SUPERFAST_PER_SERVER_CAP) only when the matching optional in Config is set. Once a file sets one of them, the global holds that value, and a later file that leaves the key out does nothing, so the stale value sticks. The cause is that nothing remembers what these globals were before the file touched them. I will capture them in a small struct member of Proxy. Its default member initialisers read the lb globals, so it holds whatever the environment or the defaults had already put there. Then on every apply I assign value_or(start value). This probably depends on the environment being applied before the Proxy is built, and that needs a look. Re-reading the environment on each reload is the other option, but it would move the source of truth somewhere else.

The header needs to include the settings header and declare the member. An end-to-end test should read superfast_cap from the admin snapshot at start, then reload with the default plus 3 and expect that value. It should then reload with the key dropped and expect the original value again.